The simulator always plays the bonus game when a spin triggers it. There is no way to see what the base game pays by itself over the same seeded spins. I want a `--no-bonus` option on the sim command. With it, a triggering spin is still recorded, but no bonus is played and nothing is paid for one. That lets base-game returns be compared directly with and without the bonus.

Today the Simulator constructor takes a seed, lines and credits, and every trigger plays a bonus game that draws from the same generator as the base spins. I plan to add a flag that skips the bonus. I'll pass it in as a fifth constructor argument, after a fourth one that is 0 in the statistics test. Skipping the bonus means its draws never happen. So two runs with the same seed match spin for spin only until the first trigger, and then the streams diverge. I won't try to keep them aligned, because the existing test comment says the bonus draws from the same generator by design.

In the JSONL output, the triggering spin in the no-bonus run should equal the with-bonus spin with its `"bonus"` field dropped. The last summary line should end with `"bonus_won":0`. The sim test checks exactly those things using seed 9 over 300 spins, and it asserts that a bonus does occur before the last line. The statistics helper has to take the flag too. It should assert that `bonusWon > 0` holds exactly when bonuses are enabled. Trigger-rate checks should still pass, since triggers are still counted.